The rom_pool tests cannot be built or run on Windows. The file pulls in a POSIX-only header and relies on things a normal Windows account either lacks or handles differently: symbolic links, taking away every right on a folder or file, and switching to another user for the scan. We want the portable behaviour of the ROM scan, meaning zips and loose files found under a tree while non-ROMs and files outside it are passed over, to be checked the same way on every platform. The suite should build and pass on Windows as it does on Linux.

The scan test in this file builds a tree of zips and loose files. It also adds a self-referencing link, a dangling link and a link to k128.bin, and then expects pool.copies for that ROM to return 2 and pool.size to equal the indexed count plus one for the link. A second test, a_missing_or_unlistable_folder_is_skipped, passes add_tree a missing path and then a plain file. It then locks a folder and a file with fs::perms::none and, when running as root, drops to uid 65534 with seteuid so those rights actually apply. That is why unistd.h is included.

None of this ports. unistd.h and seteuid do not exist for MSVC. fs::create_symlink on Windows needs a privilege or developer mode, so the setup throws before anything is checked. fs::perms::none does not take away read or list rights on Windows. The file is compiled as a whole, so one POSIX call stops the whole rom_pool suite from building there. The other test files show the same pattern. Their symlink, /dev/full and RLIMIT_FSIZE cases are leaving the shared tests, and host-specific checks such as the network-namespace socket tests go into a unit that only POSIX builds use.

I could wrap each of these cases in #ifdef _WIN32 or GTEST_SKIP. That would leave the shared file full of platform branches, though, and it would still have to include the header conditionally. I would rather keep the shared file to portable behaviour. The link and permission cases are really about how the POSIX filesystem treats the scan, so if they are kept they belong in a POSIX-only unit. Whether that unit exists yet, or needs a rom_pool section added, still needs a look. Either way I do not want the coverage to disappear without a trace.

Without the link to k128.bin, the pool holds exactly the indexed entries. So the size expectation becomes indexed, not indexed + 1, and the copies() check, which only held because of the link, goes away. The rest of the scan test stays as it is. not_an_archive.zip and the folder named folder.zip are still passed over, and outside.bin is still outside the tree. Every indexed entry still has to load back its exact bytes through pool.get. The loop and dangling links go too, and with them the check that a link the scan cannot follow is skipped rather than fatal. That edge case is only worth keeping where links can be made.

Afterwards the file should include nothing beyond the standard library, gtest, zip.h and the project's own headers. Other files change for the same reason. path_join comparisons normalise to the native separator, fopen_u8 honours exclusive create on Windows, and the UDP socket turns off connection-reset reports there. After the change I will build and run the suite on both platforms. The scan test should pass on both with the count matching the expected table exactly.